The code is wrapped to a narrow line width, so many declarations and calls spill onto extra lines. In this header, platformMessageBox, platformDefWindowProc and platformCreateWindow are split in awkward places. Other files show the same problem, along with short case arms spread over several lines and include lists out of order. We want the whole tree laid out to one agreed, wider style so it reads well and formatting stops causing noise in reviews. Behaviour must not change.

In this header, three declarations are wrapped to the current narrow width. platformMessageBox pushes `unsigned style` onto the line with the default `fallbackAnswer = IDNO`. platformDefWindowProc splits its last parameter onto a second line. platformCreateWindow uses three lines. A wider limit changes this: platformDefWindowProc fits on one line, platformMessageBox moves `style` up and leaves only the defaulted parameter on the continuation line, and platformCreateWindow keeps two continuation lines but moves `title` up onto the first line, still aligned under the opening parenthesis. The tokens stay exactly the same. The types, names, order and the `IDNO` default are untouched, and so are the comments around them, so every caller is unaffected.

The cause is the formatter's settings, not this file. So the fix is to change those settings and reformat the tree, not to hand-rewrap these lines. Hand edits would drift the next time anyone runs the formatter. The same run also reaches the other sources: it joins short `case` arms onto one line, except stacked labels such as SDLK_RETURN/SDLK_KP_ENTER, which are instead split one label per line. It collapses one-line functions like `activation`, sorts the includes so `shell.h` comes before `timeline.h`, and rewraps long calls in WinMain and the tests. The include reorder probably needs a check that no header relies on being included after another.

Nothing new needs testing. The build should produce the same program, the existing tests (the NoDisplay message-box and window cases) should pass unchanged, and running the formatter in check mode afterwards should report no differences.